When the leader calls a merchant on the field, play waits until the merchant's script lets the trade start. If that script never does, and never ends, the leader waits forever. The merchant sprite stays on the field, and no shop or end to the wait ever comes. The wait is dropped today only when the sprite disappears or the trade flag clears. We want a wait that gives up after a long but finite time and sends the merchant away, sprite included, so that a stuck merchant script cannot lock field play.

Today `UpdateFieldCommands` calls `EndTradeWaitIfMerchantLeft` whenever no new merchant request is pending. That function ends the wait only in two cases: the trade script variable has dropped to zero (then it just forgets the sprite handle), or `SpriteHandle_Resolve` returns null for the merchant's sprite. A merchant whose sprite lingers and whose script never sets the trade-ready variable keeps the leader waiting without end. Nothing counts how long that has been.

I'll add a frame counter, `g_MerchantWaitFrames`, declared next to the other merchant globals. The limit, `FIELD_MERCHANT_WAIT_FRAMES`, is 900 field frames, far longer than a walk-up. The counter goes back to zero when a merchant is called, in `EndTradeWait`, and when the trade variable has cleared on its own. It grows by one on each field frame where the trade is pending, the trade is not ready, and a merchant sprite is still held. Once it reaches the limit, or the sprite no longer resolves, the wait ends. I could instead just end the wait and leave the sprite, but then a merchant would stand on the field with no trade behind him. So on timeout I also remove his sprite from the draw list. That means `EndTradeWaitIfMerchantLeft` now needs the `Game` to reach `drawList`, and it must handle a null draw list.

The draw-list removal already exists as a local `RemoveFromDrawList` in the event-op code. It keeps the list cursor where it was unless that sprite is the one removed. I'll move it out as the shared `RemoveDrawListSprite`, declared beside `SpawnDrawListSprite`, and use it both in `EventOp_RemoveActor` and here, so there is one copy.

Edge cases: once the trade-ready variable is set, the counter must not end the wait, and the existing early return already covers that. Calling a new merchant resets the count. A test should call a merchant whose script never readies the trade, advance field frames, and check three things: the wait still holds before the limit, and at the limit the trade variables are cleared and the sprite is gone from the draw list. It should also check that a trade made ready in time still enters the shop.